Card designs can only show the contact's photo. A design cannot carry pictures of its own, such as a fixed logo or a background drawing, and it cannot show the contact's logo field. It also has no back face, and elements meant to run off the card's edge are cut exactly at the trim line, so printed cards can show a white sliver when trimming is slightly off. Designs should be able to place fixed raster or SVG pictures. SVG pictures should stay vector in PDF output. A design should be able to fall back to a fixed picture when a contact has none, should have its own back-side elements, and should be able to mark elements to bleed past the edges.

Today `Layout` walks `m_design.elements` only. It hides any image whose field is not "photo", and it hides the image when the content is blank or the photo is null. `PaintImage` always draws `content.photo`. The renderer keeps a single cached scaled picture, keyed by the source's cacheKey, the target size and the fit. That worked while there was one picture per card. Once a card can hold a photo, a logo and several fixed pictures, the single slot would be overwritten on every image and rescale each time a card is painted.

For picture choice, I want one helper that returns the contact's picture for an image's field: "photo" or "logo", nothing on a blank card, nothing when the image is null. Both `Layout` and `PaintImage` will use it, so the shown/hidden decision and what gets drawn cannot disagree. An image is shown if it has a field picture or a fixed `image.picture`. The field picture wins, and the fixed picture is the fallback. A logo is always contained, even if the design says cover, because cropping a wide logo cuts off its name. I will apply that when computing the aspect mode rather than trusting `fit`.

SVG pictures should not be rasterised. Rendering through a `QSvgRenderer` straight onto the painter keeps them as vector paths in a PDF. Parsing on every paint is wasteful, so I will keep a hash from the `design::Picture` pointer to a shared renderer. The pictures are owned by the design through shared_ptr, so the pointers stay stable for the renderer's life. I size the SVG with `fixed->size.scaled(box, mode)`, centre it, and set IgnoreAspectRatio on the renderer, because I have already computed the aspect myself. The existing clip to the box now has to be set before the SVG path returns, so I move `save`/`setClipRect` up. The raster path keeps its `pictureDpi` downscaling. Its cache becomes a hash keyed by element, each entry holding its own key, size and scaled image. Fit no longer needs to be part of the key, since it is fixed per element and already reflected in the target size.

For the back face, `Layout` will pick `backElements` or `elements` according to `how.face` through a small accessor. Everything downstream stays the same, including the id lookups, which now resolve within the face being laid out.

Bleed works in `Paint`. The outer clip grows by `bleedMm` in device pixels on every side. Each element marked `bleed` has its rect pushed outward by the bleed on every card edge it touches. "Touching" uses a small 0.01 mm tolerance, because layout arithmetic will not land exactly on 0 or the card width. That means `Placed` is now copied per iteration so its rect can change. The box is computed after the adjustment so that all the paint paths see the bled rect. When `bleedMm` is zero nothing changes.

Tests need updating. The safe-area test for the built-in designs must skip bleeding elements and render a copy with them removed, because they are meant to reach the edge. New tests should load designs with pictures written to a temporary folder and check several things: a fixed SVG and a fixed PNG are painted; a field picture takes precedence over the fixed one; a logo with cover is still contained; the PDF output of an SVG contains vector content rather than an embedded image; the back face draws only back elements; and a bled rectangle reaches past the card edge while an unbled one stops at it.